Download verification hashes the incoming body with Qt's cryptographic hash class and converts its raw result to hex by hand before comparing. I want the update download to use a project-owned streaming SHA-1 that returns the hex digest directly and matches Qt's result however the body is chunked.

UpdateDownload feeds each arriving chunk into a QCryptographicHash member built with Sha1. In onFinished it takes result().toHex(), wraps it in QString::fromLatin1 and compares that with m_expectedHash. It then combines the match with whether the file commit succeeded and no write failed. I am replacing the member type with Sha1Stream, whose hexDigest() yields the QString directly. The constructor no longer needs an algorithm argument, and the header includes the new stream instead of QCryptographicHash. Sha1Stream keeps the addData and reset names, so the other call sites probably compile as they are, but I still need to check them.

One difference matters. A finished stream returns an empty QString until it is reset. onFinished calls hexDigest once per reply, so the running reply must get a fresh reset when it starts, and I need to verify that it does. The test should check that the digest agrees with Qt's over 1 MiB of generated data in chunks from whole down to 7 bytes, and for empty input. It should also check that a second digest is empty, and that after a reset "abc" gives the standard SHA-1 vector.